Several test files each carry their own copy of the same test helpers. One is the check that runs Python's email parser with the strict policy over a generated message. Another is the guard that sets or removes an environment variable for one test. The copies have already drifted apart, so a fix made in one place misses the others. Each helper should live once in the shared test support and be used from there.

In this test file, PythonStrictCheck writes the message to folder + "source.eml" through test::TempHome::WriteFile. It also writes a small script into check.py. The script parses the message with email.policy.strict, then walks every part, stringifying the headers, reading the content of non-multipart parts and asking for the filename. The function returns the exit status of that run, or -1 when python3 is missing. The composition round-trip test has a near-identical copy that differs only in building the file path and the script inline rather than in local variables. The scoped environment-variable class is duplicated too, and it has drifted further: one copy resets only the path cache, while the other also resets the registry cache.

I move PythonStrictCheck into the test support area as test::PythonStrictCheck, with the same signature and return contract. Then each caller needs only the include and a using-declaration, and every call site stays untouched. The shared ScopedVariable should probably reset both caches, because the startup tests gain nothing from a stale registry cache; the build setup for the support files still needs a look. No new test is needed. The existing suites should pass unchanged, and they should still tolerate -1 when python3 is absent.